RenewGroupKey should refuse pre-generated keys that another device of this account has taken, even when this device's cached copy is out of date. Today the renewal may not notice, so those keys could reach the server. It should fail with "NOT_UNIQUE" and send no renewal request. The header should also state the real key contract for CreateGroup and RenewGroupKey, so callers know when keys are refused, held or freed.

In RenewGroupKey the second checkNewKeyPair runs right after the group's refresh and the settling of any pending renewal. That is before renewalRequest and before wrapForMembers builds the members' message keys. The members' devices are probably only refreshed while those keys are wrapped. So a pair that another device of this account took after this device cached its own contact is not in the store yet when the check runs. I am moving the check to after wrapForMembers and before resealTemporaryKeys and the sigchain block. It then sees both the group's generations and the refreshed devices. Moving the check costs only local work, because nothing has been sent yet. It still runs before the renewal request, so the refusal comes before any POST.

The header comments need to match. CreateGroup's comment should say the held-keys check runs again after the members' refresh. It should also say that given keys are written down before the request and held for a repeat until the group is stored, and that a 4xx frees them. RenewGroupKey's comment should say the check repeats after the refreshes. It should say the keys are held until the outcome is known, and that a repeat with the same keys either finishes with no request, if the server applied it, or renews, if it did not. For the test, I will add a row to the existing another-device table. It first creates a group, which makes one POST to /api/group/, and then expects RenewGroupKey with the second device's keys to fail with "NOT_UNIQUE" and zero requests to the group's renew endpoint.